Frame-rate conversion in the video encoder works from a nominal input rate, not from the pictures' time stamps. Variable-rate input, streams whose first picture starts late, and millisecond-rounded time stamps all come out with the wrong pictures or the wrong count. When slowing down, it can pick a picture that is not yet on screen. Nothing covers the time after the last picture, so the video can end before the sound. Each output time should show the picture actually on screen then, gaps should be filled, and the video should run to the end of the stream. With no output rate, every picture should still be encoded once.

Today `FrameRatePlan` takes an input and an output rate and answers `Next(t)` with a `Decision` of emissions, whether to emit the held-back picture, and whether to save the current one. When the output is faster, `Repeat` never looks at `t`. It adds `(out - in) / in` to an accumulator for each picture and emits the integer part as extra copies. When the output is slower, `Reduce` walks a target clock. When a picture arrives late for a target, it emits whichever of the held-back and current pictures is nearer, working out "early" from a fixed `sourcePeriod_`. The encoder mirrors this by copying every candidate into `s.saved` with `memcpy`.

The root problem is that both paths assume steady input at the nominal rate. A gap in variable-rate input, like a picture at 0.1 s followed by one at 0.45 s, is invisible to `Repeat`, and `Reduce` measures distances with the wrong period. "Nearest" is also the wrong rule for a display. At 2/7 s, picture 9 at 0.3 s is nearer than picture 8, but it is not on screen yet. When the first picture comes after 0 it is only held back, so the output times before it stay empty. After the last picture nothing is emitted at all, so the video is shorter than the sound by up to a picture's duration.

I want one rule for both directions: each output time k/outputRate shows the latest picture whose time stamp is at or before it. I will drop the input rate entirely. `CoveredBefore(t)` advances an output counter past every time before `t` and returns how many there were. Those output times belong to the picture already on screen, or to the first picture itself if none is on screen yet. `CoveredUntilEnd(end)` finishes the run: it rounds `end * outputRate` to the nearest integer, with a minimum of one, and covers whatever is left. I considered patching the nearest-picture logic to use real deltas. That would still need a held-back copy and would still pick pictures from the future, and counting output times is both simpler and correct for any input spacing.

Several edge cases need care. Matroska stamps are rounded to milliseconds, so 1/30 s appears as 0.033 and 0.067. A strict comparison would then show the previous picture, so I allow 1 ms of slack after an output time. Time stamps that go backwards cover nothing, because the counter only moves forward. A lone picture with 2 s of sound at 15 per second must give 30 copies. An end 19 ms past the last output time must not add one. A very short stream still yields at least one picture. With no output rate, the first call returns 0, later calls return 1, and the finish returns 1, so every picture is encoded exactly once.

On the encoder side, the picture on screen now has to outlive the call. I will change `EncodeVideoFrame` to take a shared buffer and keep it in `s.onScreen`, which removes `s.saved` and the `memcpy`. An `Emit` helper scales once and encodes the picture `count` times. A new finishing call flushes the last picture up to the stream end and releases it, and `DestroyVideoEncoder` resets it as well. Every caller of `EncodeVideoFrame` needs to hand over shared buffers and call the finish at the end of the stream. That pipeline code still needs a look. The stage tests need the same updates: pass `Shared(p)` and call finish with the stream end.

The plan tests should pin down the exact sequences of picture numbers: halving the rate, equal rates, the 1/7 s case that must give 0, 4, 8, and faster output repeating each picture for as long as it is on screen. They should also cover millisecond stamps, a late start filled by the first picture, the single picture with 2 s of sound, a long variable gap, end rounding, the minimum of one, backward times, and the zero-rate case.